In the single-exchange Remez iteration, the extremal search spends much of its time evaluating the interpolant one grid point at a time. Batched evaluation of up to eight points in one pass exists, but only the ahead-scan in searchExtremals uses it. The points the search reads almost every iteration, the grid points directly on either side of each current extremal frequency, are still evaluated one by one. I want those neighbours evaluated in batches before each search, so the design runs faster and its results stay identical.

Today scanAhead collects up to eight grid points not yet stamped for this iteration, starting at l and stepping in the given direction until it reaches end. It skips the batch if fewer than five are found. Otherwise it fills a local t array from gridCos_ and calls nodes_.values once, then writes errorCache_ and errorStamp_ for each point. Everything else goes through weightedError, which probably evaluates one point at a time on a cache miss. In steps A and C the search looks at ext(j) - 1 and ext(j) + 1 for nearly every extremal. Those reads are scattered, so scanAhead never covers them, and each costs a full pass over the nodes.

I'll split the batch evaluation out of scanAhead into evaluateTogether, which takes a list of points and a count m up to 8. Then scanAhead just gathers points and hands them over, and a second caller can reuse the same code. The new caller is evaluateNeighbours. It walks j from 1 to q_ and adds ext_[j] - 1 if it is at least 1 and lies above ext_[j - 1]. It adds ext_[j] + 1 if it is at most g_ and lies below ext_[j + 1]. Each batch is flushed as soon as it reaches eight, and any remainder at the end. The ordering checks keep extremals themselves out of the batch, though a point shared by adjacent extremals is still queued twice. I won't apply scanAhead's minimum of five here, because these points will almost certainly be read anyway. A small final batch costs no more than evaluating the same points singly.

I call evaluateNeighbours in run() right after nodes_.assign and before searchExtremals, so the cache is stamped with the current iteration_. The stamp check then makes the later weightedError calls into cache hits. This only works if iteration_ has already been advanced for this pass at that point; I still need to confirm that, or the stamps would be stale and the values discarded or misused.

A test should pin down that the results do not change. Converged coefficients, extremals and outcome must match the single-point path for several designs, including extremals at grid index 1 and g_, and adjacent extremals whose neighbours coincide.